The main game window still cannot show a screen buffer. Nothing presents its back buffer, so a redraw puts nothing on screen. Palette changes made by the game never reach the screen buffer. When another program disturbs the system palette, or the game is activated again, the screen palette is not re-attached and the colours stay wrong. The main window should present its screen buffer on redraw and pass palette entries to it. It should also restore the palette whenever another application may have changed it.

Right now the main window's WM_ACTIVATEAPP case only returns 0. A comment says the screen palette is meant to be re-attached there once a screen buffer exists, and the active bit is left alone. The base WinWindow is getting virtual Redraw, PresentBuffer and SetPaletteEntries. Its PresentBuffer locks, swaps into the window and then unlocks, and its palette path writes picture colours into the platform window. The main window works differently: the game app now creates a ScreenBuffer during PrepareGame, so the main window has to override these to drive that buffer. For presenting, I release every outstanding lock by calling Unlock until it returns 0, then call Swap with a null window, because a full-screen buffer flips itself and does not copy into a window. SetPaletteEntries just forwards to the back buffer. Prepare calls OnPrepare and returns 1.

I find the ScreenBuffer through dynamic_cast on mpBackBuffer and skip the work if the cast fails. A plain CBackBuffer may still be attached, so I shouldn't assume. The same check in UpdateScreenRects lets me hand the client's screen rectangle to the buffer as its display rectangle each time the rectangles are recomputed. The messages WM_ACTIVATEAPP, WM_QUERYNEWPALETTE and WM_PALETTECHANGED all call SetPalette. The exception is WM_PALETTECHANGED sent by our own window; it returns 0 right away, because re-realising in that case would loop. The application's active bit stays untouched here.

Tests should check that these messages re-apply the palette, that our own WM_PALETTECHANGED is ignored, that Redraw clears pending locks and reports 0, and that moving the window updates the buffer's display rectangle.